When creating or opening a named pipe fails, the log records only a bare Win32 error code. Nobody reading it can tell why. Another run may already hold the pipe, the name may not fit the pipe folder, or the folder may be missing, a symbolic link, not a folder, owned by another user, or open to group and others. The log should state the actual cause so it can be fixed without guessing.

The pipe code already maps a pipe name to a socket path under PipeFolder() through socketName and PipeSocketPath. When that path cannot be made or opened, the caller only has the DWORD error. I want one function that turns the pipe name and that error into a sentence for the log, declared in the header next to PipeFolder. The error codes already tell us two of the causes. ERROR_INVALID_NAME means the name does not fit the folder, so I print the name, or "(none)" when it is null. ERROR_PIPE_BUSY means another run holds it, so I print folder/name, with an empty name if socketName gives nothing.

For any other error I look at the folder itself with lstat rather than stat, so that a symbolic link is reported as a link and not followed. The checks run in order: missing, link, not a directory, owner differs from geteuid(), and any group or other bits set (mode & 077). If the mode is wrong I print it in octal, formatted with snprintf, which needs cstdio. If none of these apply, I fall back to the owner, the mode and the raw error number.

The call sites that log pipe failures probably need a look so they use this. Tests should check each branch's text: a symlinked folder, a folder with mode 0755, a folder owned by another user (the fixture can now run the host as a different uid), and a busy pipe.